When a simulated device is attached without a caller-supplied error stream, its attach errors are written straight to standard error. Other platform code is moving its diagnostics into the shared logging facility. These errors should go there too, as device warnings, so they can be filtered and captured like the rest.

The one-argument attachDevice forwards to the two-argument overload and passes std::cerr as the error stream. Anything it reports on a bad entry bypasses the project's logging and ends up raw on stderr. The text, UI and ini code is switching its fprintf calls to log::write and log::writef. This path should match them. The callee takes a std::ostream&. Rewriting it to call the logger directly would break callers such as attachDevices, which pass their own streams, and probably tests that capture output into a stringstream.

So I keep the ostream interface. The convenience overload builds a log::LineStream on the Devices category at Warning level and passes that in. I need to check that LineStream is an ostream and that it flushes each complete line, or at least flushes on destruction, so nothing is lost when it goes out of scope. I'll drop the <iostream> include and add Log.h. A test should attach a bad entry through the one-argument overload and assert that a Devices warning is logged and nothing reaches stderr.